The CLI screen test carries a general-purpose waiting helper on its tmux terminal wrapper, yet only one test ever waits, and only for the job's exit line. That extra abstraction, with its callback and include, makes the test harder to read than the thing it checks. The test should wait for the exit line directly, keeping the same 30-second patience and the same checks afterwards.

Right now the terminal wrapper has `waitFor`, which takes a `std::function` predicate and a number of seconds. It polls `screen()` up to `seconds * 5` times, sleeping 200 ms between reads, and returns the last rows it read. The only caller is `OneJobLineAndOneLinePerOutputNoneWrapped`, which passes a lambda looking for any row containing "exit=" and 30 seconds. A generic helper with one caller only adds indirection, and it is the sole reason `<functional>` is included. So I'll drop it and write the poll loop in the test itself: at most 150 rounds of sleeping 200 ms and then reading the screen, stopping as soon as some row contains "exit=".

The order changes a little. The loop now sleeps before the first read instead of reading first, which costs at most 200 ms and keeps the loop condition simple, since `end` starts empty. The total budget is still 150 polls, roughly 30 seconds. If "exit=" never shows up, `end` still holds the last screen read, so the existing assertions on "exit=1", the single "time " status line and the non-empty screen.mp4 report a useful failure as before. Nothing else in the file uses the helper, so removing it needs no other edits.